Pasting thousands of addresses into the job list is slow because every incoming address is checked against every row already in the list. The duplicate check needs to stay quick as the list grows, so that large pastes remain responsive.

Today `JobListModel::containsUrl` walks all of `m_jobs` with `std::any_of` and compares each row's url case-insensitively. Address intake is moving to judging long texts in slices, and it probably asks `containsUrl` once per piece. That makes a big paste quadratic in the number of rows, and it defeats the point of slicing. Rather than have the intake keep its own set, I want the model to own an index of its URLs. That way every path that adds or drops rows stays in step with the index: `appendJob`, `removeJobs` and `clear`.

I'll use `AddressTally` as a member. The name suggests it counts entries, so two rows with the same URL should still leave one behind after either is removed, but I still need to confirm that. I also need to check that it matches case-insensitively like the old compare did. In `removeJobs` I have to read the row's url before `m_jobs.remove(row)`. Tests should cover a few cases: a URL added and then found in different case; a URL gone after its row is removed; a duplicate surviving the removal of one copy; and nothing found after `clear`.